After a restore from a backup (Obnova), the main window has to show the catalog that was restored, not the one that was replaced. If the current section was renamed after the backup was made, it should appear under its name in the backup. If the section was created after the backup, no section should be current: its views should close and its commands should be off. Nothing checks this today, and the refresh that does it sits inside the archive code. Moving that refresh could quietly break it.

Right now the archive code handles the whole refresh after a restore. It has a helper that hands the reopened database to every VarnexEditUni control. A second function brings the main window and the views into line with the catalog that is now open. That code depends on frmMain, frmPrehled, QAction and QApplication, so the archive module is tied to UI it has no business knowing about. I want to take those pieces out of archivace and let the restore lean on a shared place for that work. The helpers in views.h are probably the right home, but I still need to look. A move like this can drop a step without anyone noticing, so I want a test that fixes the visible result first.

The test runs in two cases, and both start with a backup made by ZalohujKatalog. In the first case I rename section 1 to "Romány" and reload the sections, so the label reads ROMÁNY. After the restore it has to read KNIHY again with Tag "1". The overview should still be loaded, mnuNew should be enabled, and the first row should be the restored "Původní". In the second case I define section 2 "Filmy" and choose it from the section menu. That section does not exist in the backup, so after the restore the label must be empty with Tag "0". frmPrehled must no longer be loaded, mnuNew must be disabled, and the overview must have no first row.

ScriptedBoxes answers the confirmation with Yes and the result message with OK. I also check that the second box says "Obnova dat z disku proběhla úspěšně.", so the test fails if the restore itself fails instead of passing for the wrong reason. Because both cases go through the mnuObnova menu item, the test catches a refresh that got lost anywhere along that path.